Gomory solving can only start from raw form input today. Parsing, model building, the invalid-relation check, row factors and the phase run all sit inside one entry point. Callers that already hold a built linear model, along with its costs and screen rules, cannot solve it without going back through the input form. I want the model-level solve to be reachable on its own. Solving from input must keep its current results, including refusals and the initial-tableau display.

Right now SolveGomory checks limits and returns a refused result with LinearEnd::kRefused when there is a fault. Otherwise it builds r.model and zero-fills the input boxes. It stops with kInvalidRelation when the model has invalid rows. If not, it computes the fractional row and row factors, sets showInitial from the big-M flag when m is below 5, and calls RunPhases with the scaled big-M costs and the screen rules. All of that is tied to LinprogInput, so I plan to move the model-dependent part into a separate routine. That routine takes a built model, the costs and the rules, and returns a GomoryResult. SolveGomory becomes a thin wrapper. The refusal path stays in the wrapper and returns early with screen, input and fault filled in. After the model solve, the wrapper sets screen and input and zero-fills the boxes.

The showInitial decision needs care. Whether the tableau is small enough is a model fact, so I expect the new routine to set showInitial itself, probably on the same m < 5 rule. The big-M flag exists only on the input, so the wrapper refines showInitial only when the model step has already turned it on. A whole number of 0 or more keeps it; a value below 0 drops it. The new routine must also take over the invalid-row check, the row factors and storing the model, and that needs checking. Tests should pin down these cases: refused input, an invalid relation, small and large m, a negative big-M flag, and identical results for an ordinary problem.